A custom RTMP destination whose server address or stream key was saved before saves began refusing over-long values can still be started. FFmpeg then fails on the address. Going live with such a destination should be refused up front, with the same sentence a save gives.

Separately, new destination ids are only millisecond-precise. They can collide with an existing destination, shown or kept, and committing the new one would write over that destination's secrets.

Today beginBroadcast only checks that _url and _key exist, then builds the push address with joinUrl and hands it on. Values stored before kMaxLength was enforced on save reach FFmpeg as an address it can't start with, and no ingest would take them anyway. I'll check each length against kMaxLength right after the not-set-up check and return kServerTooLong or kKeyTooLong. Those are the save's own messages, so the user sees one consistent sentence. The check is strictly greater-than, so exactly kMaxLength still passes. Tests should cover a missing key, a key one over the limit, a very large key, and a server one over the limit. Each should expect the matching error.

For ids, newId took a Clock and multiplied milliseconds by 1000, so its last three digits were always zero. I'll have it take a std::chrono::microseconds value instead. Clock gains sinceEpoch, which the system clock fills at real microsecond precision. Callers must change. draftDestination steps the value up until the id matches no custom connector and no unshown saved destination.